Authors cannot try their own work without copying it into the game folder and replacing the shipped campaign.toml. They should be able to name a single level with its enemy file, or a whole campaign file, on the command line. Start should then play it. Such games should count as practice: recorded, but never entered in the score table.

Today the header declares read_folder_campaign and its FolderCampaign. Start's check_campaign always calls load_campaign from the game folder, so what it plays comes only from there. Paths on the command line are relative to where mirvo was launched. That means this header needs a call that reads them before the game folder becomes current, resolving every path to whole. It should return a Campaign plus an error string, so main can refuse with one line and exit 1, the same way it already does for a bad replay.

I also need a one_level flag. A lone --level has no rules of its own, so it borrows the folder's rules at Start. A --campaign brings its own rules and name. It is simpler to hold the chosen campaign in one place and expose it through a getter than to thread it through Start. Both read_folder_campaign and check_campaign can consult that getter. The header needs content/content.h for Campaign.

start_level should mark the recording as practice. Tests should pin down three things. Relative paths must resolve before the folder changes. A --level must take the folder's rules. A --campaign must keep its own rules and name.